Tests where one screen loses the answer to its save's COMMIT while another screen of the same station asks about that save at once use ad hoc waits and locks. The waits count any session blocked on any lock, and the way new sessions are held back also stops sessions that are already open. I want one dependable way to stage this race, shared across test suites, so the point-1 station can be covered too.

Right now the Desfecho test waits until two sessions other than the save's pid show wait_event_type = 'Lock' in pg_stat_activity. GravaEImprime uses its own kEsperamGravacao query, and it holds the re-opened session back with LOCK TABLE vanto.clausula_in_sessao IN ACCESS EXCLUSIVE MODE. The lock-count wait is loose: a session stuck at set-up is also waiting on a Lock, so the count can be reached for the wrong reason. The table lock is too broad, because the sessions that are already open and touch that table stop as well. I plan to put two helpers in testkit. awaitSaveLookUps counts ungranted advisory locks with classid 8501, which is probably the class the look-up takes on the save's transaction. NewSessionsHeld inserts a row with pid 0 and holds it FOR UPDATE. Set-up clears rows of sessions that are gone, so a session opened later waits on that row while the open ones carry on.

release() rolls back only when the holder is still in a transaction. That makes it safe to call both from a thread and from the destructor. Both existing tests switch to these helpers, and a new Ponto1CommitPerdido test uses them. It should pin down three things: the other screen reports Gravado, exactly one SB record exists, and the message says the other screen concludes the save. Pressing F12 again must not record the animal twice.